When an import is set to delete all rows first and a table's "on conflict rollback" rule rolls the transaction back, the delete is undone too. The old rows come back and mix with the newly imported ones. They should stay deleted, whatever the batching mode.

Right now, importFile runs the "delete from" statement with execOnConnection inside the transaction of the first rows, so that a failed or killed run keeps the old rows. But a unique column declared "on conflict rollback" rolls that whole transaction back, and the delete goes with it. When BatchedRowWriter::begin opens the next transaction, the old rows are back and later lines land next to them. I could have importFile watch for rollbacks and reissue the delete itself. However, the writer is what opens transactions, so it is the natural place to remember statements that must hold until a commit. I'll have the writer run the delete, keep its SQL while it is uncommitted, and run it again at the end of begin(), before any row. Commit clears it, so later transactions never delete rows that were already committed. If re-running the delete fails, begin logs the error.

The test should cover both batched and unbatched runs, with deleteAllRowsFirst on a table keyed "unique on conflict rollback". The input is the lines 1a, 2b, 1c, 3d. The third line rolls back the first two rows along with the delete. The test expects the outcome "Import completed with issues", one row imported, three failed, and only "3d" left in the table. It reseeds the old rows between the two modes.